The rocking-curve window runs its scan as one blocking loop with its own device handling, and that causes several problems. Once started, a scan cannot be stopped. Closing the window or quitting the program mid-run does not reliably hand the outputs back. A failed output write goes unnoticed. The first point is read before the beam has settled from wherever the outputs stood. The plot is redrawn after every single point.

The scan should behave the same way as the 3D rocking scan. It should stop cleanly however it ends. It should give the outputs back every time. It should skip unreliable points and redraw at a sensible rate.

Today `startMeasurement` guards against a second scan with `m_scanning`, disables Start, and calls `runScan`. `runScan` opens `DEVICE_ZENTRIM0` and `DEVICE_ORVANE` itself, turns feedback off, and switches the output mux with `MAILBOX_COMM`. It then walks `boxN` points. For each point it calls `writeDacOutputs` and ignores the result, sleeps the point time, reads the currents with an ioctl, and adds data. It then rescales, replots, sets the progress bar, sleeps the point time again, and processes events. At the end it switches the mux back and closes both descriptors. Nothing in that loop can end early. A closed window or a program exit while `processEvents` runs leaves the hardware hand-over to chance. This window holds its own `m_outputs` and `m_clock` and repeats the same open/mux/close sequence that the 3D window does.

I don't want to patch stop flags and cleanup paths into this loop a second time. I'll make the window derive from the shared `ScanWindow`, as `WindowRocking3D` is doing. Its `runScan` takes a title and a callable that receives a `ScanSession`. The session then owns the device handles, the mux, the stop request, and giving the outputs back. `startMeasurement` keeps its guard, now through `scanning()`. The argument validation stays where it is. The Start button is disabled and re-enabled inside the callable, around my own `scan(session, …)`. The callable captures the DAC indices and quadrant numbers by reference. That is fine because `runScan` uses them synchronously.

Inside `scan`, the loop condition also checks `session.stopRequested()`. Each step can fail and end the run. `session.write` gets the `RockingCurvePlan::outputs` array. On the first point only, `session.settle()` lets the beam arrive from its earlier position. `session.wait(pointTimeUs())` replaces the first sleep. `session.read(sample)` replaces the open-descriptor-plus-ioctl test, and a failed read still leaves no point rather than a zero. `session.pause` replaces the second sleep.

The boxes and the posX/posY selector are still read at every point, so edits during a scan apply from the next point on, as the comment says. I'll pull the millisecond-to-microsecond conversion into `pointTimeUs()` so the two waits cannot drift apart.

Drawing moves into `draw(progress)`, which rescales both axes, replots through `m_refresher`, and sets the progress bar. Inside the loop it runs only when `session.drawDue()` says so. After the loop it always runs once, so a scan that ends early still shows its last points and the progress it reached. If the loop ends before the first point sets `progress`, it is still 0, so the bar shows 0 in that case.

The header has to change to match. The base class changes, the own members and the guard flag go, and `runScan` becomes `scan` with the session parameter, alongside `pointTimeUs` and `draw`. The includes for `fcntl.h`, `DeviceIo`, `DacOutputsWriter` and `MailboxComm` drop out, and `ScanSession.h` comes in.

The tests should log every write and every new point from the clock hook. The old alternating-sleep assumption no longer holds, because there are now settle, wait and pause calls. Tests should check each plotted point against the plant's curve with disturbances on, and the channel pairs for posX and posY. They should check a refused start and a failed write or read, and that closing the window or quitting mid-scan ends it with the outputs handed back. They should also check that redraws happen less often than once per point, while the final state is still drawn.